The coefficient loader takes the program's entire shared state, even though it only reads and writes the coefficient tables: the main rows, the alternate rows, the row count and the loaded flag. So a coefficient load could in principle touch loaded-file data. Its tests also have to build a full program state just to check four fields. I want the calibration tables to be their own unit that the loader and the coefficient listing work on directly. Loading and listing coefficients should then be testable in isolation. Every existing behaviour must stay the same, including clearing stale tables on a failed load.

Right now `LoadCoefficients(SharedState&, path)` keeps a `blankTables` lambda that resets `gCoeff`, `gCoeffAlt`, `gCoeffCount` and `gCoeffLoaded`. It runs that lambda on any read or parse failure. On success it moves the parsed `CoefficientTables` into those same four fields and sets the flag. `ListCoefficients` takes a `const SharedState&` and bounds its output by `gCoeffCount` and `SharedState::kCoeffRows - 1`. The row limits `kCoeffRows` and `kCoeffAltRows` also live on `SharedState`. Nothing else in the program state matters to any of this. Still, the signature hands the loader everything, and the test fixture here holds a whole `SharedState state_` only to poke those fields.

I'm splitting the coefficient part out into its own `Calibration` aggregate. It holds the four fields and the two row constants, and `SharedState` carries it as a `calibration` member. Loaded-file data goes the same way into a `loaded` member. Then `LoadCoefficients` and `ListCoefficients` take a `Calibration&` and a `const Calibration&`. One alternative the code suggests is to keep the `SharedState&` parameter and just reach through `state.calibration`. That tidies the layout but keeps the wide dependency, so the tests would still have to build the whole state. I prefer passing the narrow type. Call sites that have a full state write `st.calibration`, as the WOD CSV test's `Open` helper will. Code that only cares about coefficients can hold a bare `Calibration`.

In this test file, the fixture member becomes `Calibration calibration_`. `MakeStale` plants leftovers in `calibration_.gCoeff[3]`, `gCoeffAlt[1]`, the count and the flag. `ExpectBlankState` checks that every row of both tables is blank, that the count is 0 and that the flag is false. Every `LoadCoefficients` call passes `calibration_`. The assertions themselves don't change. The point is that the loader's observable behaviour is identical and only its input type narrows.

The edge cases the tests already pin down must keep passing. Each unreadable path yields its own message text with the title "Coefficient File Read Error" and blank tables, even after stale data was planted. Bad content such as a non-numeric field 4 in record 2 produces the exact "Record 2, field 4: \"x\" is not a number." text and leaves the missing-file state. The shared test file loads 40 rows with the expected quirks: quoted commas in descriptions, the "1.5E-03" text kept alongside its parsed value, two alternate rows for channel 28 with a blank third, and the terminator landing in row 40 with row 41 blank. The shipped file gives 70 rows, alternates on channel 28, and the UTF-8 degree sign in row 4's units.

Elsewhere, the parser's `kMainRecordLimit` and the too-many-alternates message and check must read their limits from `Calibration` instead of `SharedState`. The graph-list tests loop to `Calibration::kCoeffRows` and write `st.calibration.gCoeff`. WOD-related tests move to `st.loaded.*`. In the same split, the loaded record count probably becomes derived from the record store rather than set by hand, which is why the WOD helpers stop assigning it. Any other caller of `LoadCoefficients` or `ListCoefficients` still needs a look and an update to pass the calibration member.

For tests, I'm keeping the expectations exactly as they are and retargeting them at a standalone `Calibration`. Their continuing to pass against the narrower type is the evidence that the loader never depended on anything outside the calibration tables.